Resting the pointer on the notch pill does not expand the panel, and moving the pointer away from an idle expanded panel does not collapse it. This is especially true when the pointer is warped onto the panel rather than moved there by hand. Hover should expand the panel without taking the keyboard, and leaving should collapse it, so it behaves like a proper hover panel.

The window in GtkNotchPanel::build currently listens only for draw, key presses, focus-out and realize. Any pointer tracking the controller does probably depends on raw device motion. That misses a pointer that is warped onto the panel, such as by xdotool mousemove, because no device motion happens. The window also never asks for pointer motion or crossing events, so GTK does not deliver them. Since the input shape is the outline, crossing or moving over it is the application's own event. The simplest fix is to add GDK_POINTER_MOTION_MASK together with the enter and leave masks. Then I connect enter-notify-event, leave-notify-event and motion-notify-event to one capture-less lambda that calls controller_->updatePointer(). It returns FALSE so other handlers still see the event, and it checks that controller_ is set first.

Whether updatePointer already decides on expansion and collapse by itself still needs a look. The tests should check three things. First, moving onto the pill expands the panel without editing and without keyboard focus. Second, moving away collapses the idle panel. Third, Escape collapses the panel and hands the keyboard back, so text typed afterwards starts no search.